When a soil name is picked, its pattern code is built by adding the picked item's code to numbers read from text the user typed (the target's pattern, or the item's code plus 90000). A large number in that text can overflow the sum and produce a garbage or wrapped pattern. An item whose value is infinite or NaN also produces an undefined fraction digit. Both cases should give sane, predictable pattern text: large codes are added exactly, and a non-finite value is treated as having no fractional part. User input should never lead to undefined results here.

Today `PickSoilName` parses `target.pattern` and `item->code` with `ParseInteger` into `long`. It then forms `code + 90000`, or `pattern + ParseInteger(item->code)` for the appended list, and formats the result with `FormatInteger`. Those strings come from editable fields. Where `long` is 32 bits, a value near its limit overflows when the sum is taken. `FractionDigit` casts `(value - floor(value)) * 10.1` straight to `int`. For NaN or infinity the subtraction yields NaN, and converting NaN to `int` is undefined.

The fix is to do the arithmetic in `long long` throughout: the locals in both branches, the `PatternText` parameter, and the formatting through `std::to_string` instead of `FormatInteger`. `FormatInteger` probably takes a `long`, so passing a wide sum would narrow it again. For this to help, `ParseInteger` has to hand back a wide value that is clamped, not wrapped. I still need to look at its signature and how it handles out-of-range text, and adjust it alongside. Clamping to a range well inside `long long` means adding 90000 or a second parsed code cannot overflow. I considered checking for overflow at each addition site instead. Widening is simpler, and it keeps existing results unchanged for ordinary codes. For `FractionDigit`, an early `std::isfinite` check that returns 0 is the least surprising answer. It matches "no fraction", so `PatternText` appends nothing unless `alwaysFraction` is set.

Other callers of `PatternText` and `ParseInteger` need a check that they still compile and behave the same after the type changes. The range check in the appended branch, `pattern < 0 || pattern > 9`, keeps its meaning with the wider type. Tests should cover: a pattern string far beyond 32-bit range combined with a code, checking the sum is computed exactly or clamped and not wrapped; the 90000 offset with a huge code; NaN and infinity values giving fraction 0; and ordinary codes such as 5100.5 still giving fraction 5 with unchanged pattern text.